The main window tests and the start-up dialog tests each carry their own private copy of a helper that answers the next modal form of a given type. The two copies are nearly identical and will drift apart as more suites need the same thing. The helper should live once, with the other modal-answering helpers in the shared test support, so every suite uses the same behaviour. While here, two more things are wanted: the tray icon's picture should get a test that checks it is the data module's tray picture, and a hand-rolled wait loop in the Preferences test should be tidied.

The main window test file has a file-local template, AnswerForm, in an anonymous namespace. It queues a modal answer that casts the window's TForm to T, asserts the cast worked (printing the window title if it did not), pumps events, and then hands the form to the user's lambda. The start-up dialogs fixture has the same logic as a member template named Answer. Two copies of the same thing is the problem. The shared support header already holds AnswerNextModal and its siblings, so a typed form answer belongs there too.

In the header I am adding AnswerNextForm<T>, built on AnswerNextModal. It moves the std::function into the lambda's capture so the local copy goes away. It uses ASSERT_NE, so the header now needs gtest/gtest.h. It also needs TForm::FromWindow, which the header must be able to see; I still need to check that it is declared there or included. The ASSERT returns early from the lambda, and that is enough here: the header's comment says a modal window that starts with no answer queued fails the test and is closed as by its close box. A wrong form type therefore fails loudly instead of hanging, the same as the old copies did. I am keeping the PumpEvents call before User runs, so that widgets are realised before clicks land on them.

Once the header has it, I delete AnswerForm from the main window test file and Answer from the start-up fixture, and rename every call to AnswerNextForm. The call sites keep their lambdas as they are; only the name changes, and two long lines get wrapped, one in each file. Because the anonymous namespace in the main window file stays in place, StartUpAgain is unaffected.

The Preferences Apply test waits for the settings form to finish creating. It does this with a loop on g_get_monotonic_time, bounded at five seconds, that pumps events and sleeps between checks. The support code probably already offers PumpUntil, which returns whether the condition came true. I am replacing the loop with EXPECT_TRUE(PumpUntil([&] { return !Settings->Creating; })). That adds something the old loop lacked: if Creating never clears, the test says so explicitly, instead of going on silently and failing later in a confusing way. I should check that PumpUntil's own timeout is reasonable.

The new tray test compares the GtkStatusIcon's pixbuf with DataModuleMain->ImageListPrograms->Pixbuf(ppTrayIcon). First it asserts that the storage type is GTK_IMAGE_PIXBUF, so the pointer comparison means something. Comparing pointers, not pixel data, pins down that the icon uses the image list's own pixbuf, which matches the intent that the tray picture is "named and mapped with the others". If Pixbuf hands back a fresh copy each time, this test fails. I need to check whether the image list caches its pixbufs before I rely on pointer identity. The test needs includes for app/dmmain.h, toolkit/ImgList.h and views/ActionPictures.h, which is probably where ppTrayIcon is defined.

The tests should show three things. The start-up sequences still answer reminder then quick start in order, through the shared helper. The tray icon is exactly the data module's tray pixbuf. The Preferences test fails clearly if the form never finishes creating. Other suites, such as the article form tests that now check action pictures, can then use the same helpers without copying them again.